In the document edit form, the positions table does not size its columns to what they hold. Column titles and values get cut off, and some columns end up out of view, so the user has to resize or scroll to read a document's positions. When the positions load, every column should be wide enough for its title and its values, and all of them should be visible at once.

Today wczytajPozycje fills G_Pozycje in one of two ways. One branch writes five columns of text, including a hectare value formatted by hektary, and returns early. The other path, which covers the cash-type documents and the rest, builds rows and pushes entries into m_pozycje. Neither path touches column widths afterwards, so the table keeps whatever default widths it has. The form's layout is free to make the widget narrower than its columns, and that is what clips the columns or pushes them out of view.

I'll put a small helper in an anonymous namespace. It calls resizeColumnsToContents, then adds up all the column widths, both frame sides and the vertical scrollbar's hint width. The result becomes the table's minimum width, so the layout has to show every column. I count the scrollbar even when it isn't showing, so a long list doesn't push the last column out of view.

The helper has to run on both exits, just before the early return and at the end of the function. Otherwise one document type keeps the old look. I need the QScrollBar include for this.

Setting only the minimum width means the table can still grow. The window's own minimum size will probably grow with it, which is worth checking on small screens. A test should load a document of each kind with long values and check that the table's width is at least the sum of its column widths.